Opening an APK whose members list a compression method other than 0 (stored) or 8 (deflate) fails with "uses compression method N, which cannot be read". Android installs such packages as long as the member bytes inflate. The tool should read these members too, so it accepts what a phone accepts.

Today CheckUnpackable rejects an encrypted member (flag bit 0x0001), then rejects any method other than 0 or 8, then checks the size against MaxMemberSize. The member stream reader runs the same method test on its own. Android's ZIP reader treats every non-stored method as deflate, so a package that names some odd method but holds deflate bytes installs on a phone and fails here. I'm not adding a whitelist of further method numbers, because that would still refuse what the phone accepts. The method check comes out of CheckUnpackable and out of the stream reader. The reader then inflates whenever the method is not 0, where before it did so only when the method was 8.

Other code that compares the method against 8 has to follow. For example, the zip-bomb ratio check in CheckMemberSizes should apply to any method that is not 0, or an odd method would skip it. Bytes that don't inflate should fail through the usual inflate error path. The encryption check and the size limit stay as they are. A test should open a member with method 99 and deflate data and get the right bytes back. It should also check that a member with an unknown method and a huge claimed ratio is still flagged as a bomb.